The settings test helpers list every option by hand in five places: the row struct, the hand-written sequence, the copy out of the central object, the text dump and the setup. The version rules are spread through the writer and the old-version expectations. Adding or moving an option means editing all of them, and a slip is easy to miss. The setup also fills the object directly, so tests can start from states the reader would never produce. I want one description of the options and their versions that everything works from, setup through the real reader, and tests that compare whole dumped states.

Today OptionRows is a struct of named members with sample defaults. WriteRows emits them one by one under scattered conditions: german when version > 2, the retired flag below 3, an early return after the curve styles for version 1, and another after the left column width for versions 2 and 3. RowsOf, Dump and PutRows each walk the same members again by hand, and ExpectedAfter in the schema test repeats the version rules a second time. So the knowledge of which option sits where, and since when, is duplicated six ways. The tests that check corrections reach into single members with designated initializers, or count cells and read single ids.

The fix I want is one table of OptionField entries, in sequence order. Each entry holds a name, the first version that holds the option, whether it is stored as a boolean, a sample value that differs from the default and that the reader leaves alone, and a getter and setter. A macro builds each entry from a member expression such as ZoomSeconds[2] or ValueWindowOffset.x, so the name is the expression itself. It decides the flag by whether the member's type is Byte, which is probably how the object keeps its booleans; I should check that no int-typed option is written as a bool. OptionRows becomes a vector of values in table order. It gets a name lookup that reports an unknown name as a test failure instead of silently picking a field.

The version rules collapse into Holds. A version from 1 to 3 holds a field if it is at least the field's Since. Any version below 1 reads to the end but skips the language, like the German names. Above that, everything is held. I need to confirm this matches the old writer exactly. Version 0 used to write everything except the language, plus the retired flag, and Holds agrees. Version 5 and up wrote everything with no retired flag, and so does the new rule. The retired flag is written just before the language slot when the version is below GermanSince. The status list, with its "status n" and "end of statuses" hook points, follows the language field. The hook comment should now name "end of statuses", which the writer already calls. GermanSince = 3 replaces the bare 2 and 3 scattered around. A Names helper on RowWriter writes the German name only from that version on.

For PutRows, I prefer going through the real reader: build the container at SettingsFormatVersion with ContainerOf, read it with ReadSettings from memory, and then assert that the dump equals the requested rows. I could instead loop the setters over the table. But then a test could stand on values the reader would correct, and the assertion turns that into a visible failure. Rows given to PutRows must therefore already be what the reader keeps.

Dump prints one record or option per line. Options are named by their table entries, so ZoomSeconds and ValueWindowOffset split into per-element lines. RowsOf and Dump both reduce to a loop over the table.

The other tests follow. The bounds test becomes a table of name, stored value and corrected value. The skipped-id, failed-channel and mask-correction tests compare whole dumps against expected rows, with options taken from the defaults where the read stops early. ExpectedAfter restores every option that Holds rejects. The two save tests merge into one byte-for-byte comparison plus a read-back. I drop the separate head-bytes check, since the whole-file comparison already covers the opening values. Each old version should also be saved again and pinned as version 4 of exactly what was read.